The session-wiring header still spells the sign-in type `LoginInputdata`, with a lowercase "d". The rest of the code is moving to consistent camel-case names. These declarations should name the sign-in type in that same casing, so that they match their definitions and callers can use a single spelling.

This header declares `wireSession` and `makeSession`. Both take the session's sign-in data by reference as `LoginInputdata&`. The type is being renamed to `LoginInputData` alongside other casing fixes. Those include the `BusinessBase` constructor parameter becoming `loginData`, `pingToserver` becoming `pingToServer`, and `Requestid` becoming `RequestId`. The definitions in the wiring source are moving to the new spelling. If the header keeps the old name, these declarations no longer match their definitions, and the build probably fails or leaves a stale name behind.

A typedef alias for the old spelling would keep both names alive, and the point is one spelling, so I only change the type name in the two declarations. The default arguments, the parameter order and the lifetime comment stay as they are. I still need a look at any other caller or test that names `LoginInputdata` directly. No behaviour changes, so a test only needs to build `wireSession`/`makeSession` with a `LoginInputData` and check that they still return a session.